The tests for the login dialogue, and other test suites like them, call into Port's internals directly. They set the login, connect an account, run SQL on the live connection, read the current account and list registered processes. That ties Port's public interface to test needs, so it cannot be narrowed to what a host really uses. I want these tests to reach that state through one shared test-only route. Their checks and behaviour must stay exactly as they are. I also want every suite to get its datastore choice from one place instead of each carrying its own fallback.

Today this suite calls members on Port directly. `SetUserColumns` calls `SetLogin`, `ConnectAccount("dm")` and `Connection()->Execute` to update the users table. The start-up test checks `t.port().Account()` after LOGTO. The registry test calls `a.port().ListProcesses()` three times to see that a session's line appears, goes away when the session ends, and that a dead process's "ghost" line is pruned at the next login. Each file also defines `ORVIK_TEST_DATASTORE` as "JET" when nothing else does.

Port is being split into parts: account state (connection, account name, table list, system connection) and program state (whether a program is running). The sibling suites already move to `Parts(port).account` and `Parts(port).programs`, with `DmConnection` becoming `SystemConnection`, and to free functions for login, connecting and raw item reads. This file should use the same test-only header. One alternative is to keep forwarding members on Port, but that leaves the wide public surface in place, which is what we are trying to shrink. The other is to declare each test fixture a friend of Port, but that scatters the coupling across every suite. A single `port_access` namespace, pulled in with a using-directive in the anonymous namespace, keeps call sites short and keeps the coupling in one header. I switch only the calls that touch internals. `UserInst`, `Connection_ID`, `State` and `ErrorDetail` stay as ordinary Port members.

Dropping the local `ORVIK_TEST_DATASTORE` fallback means the macro must come from somewhere common. Otherwise this file no longer compiles, because the fixture's home is built from it. The build settings or a shared header probably provide it, but I need to confirm that for every test target before removing all the copies. `Parts(*port)` has to return references into the live port and not copies. Otherwise `account.Connection()->Execute` and `account.Account()` would act on a stale snapshot.

No assertion changes meaning. The tests should still pin down the same things: after LOGTO the account part reports the new account; the user-columns update really lands through the dm connection; the process list holds the second session's instance while it is alive and drops it afterwards; and a stale registry row is pruned when a third terminal logs in. If these pass unchanged through the new access route, that shows the route exposes the same state the old members did.